Narrowing the "Carrier bandwidth" while a noise carrier (pink and the other noises) plays makes the filtered noise swell well above the level it settles at. The worst cases are narrowings to slow-settling widths on low bands, in spectral mode too. The overshoot reaches roughly 7 dB beyond what noise at the new width produces, and a ramped narrowing is worse. Widening already stays within 3 dB of the settled widths. Narrowing should meet the same bound, so that moving the knob or automating it never produces a loud burst. Periodic carriers should behave as they do now.

Today `CarrierFilter` moves every slot the same way. `setBandwidth` designs a target, and `current` glides to it through waypoints, stepping linearly, at most half an octave of width apart. The slot states are carried along through `glideCheckpoint`, so neither gaps nor bursts open up where the filter changes faster than its history can follow. That works for the periodic slots and for widening. A noise narrowing fails, though. Noise that spends a long time filtered at in-between widths drifts away from both settled widths. If the target width is one that settles slowly (about `settleDensity` samples per 1/(prewarped width)), the in-between filters are heard for that long. The test cases I'm adding to CarrierBandwidthJumps cover pink narrowing from 200 to 0 on a band, on all bands, on a low band ramped, and in spectral mode. Their comments record the overshoot beyond the control: from +4.4 up to +7.4 dB.

Tuning the glide doesn't fix this. A ramp over mid widths on a low band still rose 4 dB above the control when it glided. Longer or finer waypoints only keep the noise at intermediate widths for longer. So for the noise slot I'll skip the intermediate widths entirely. `held` keeps the old filter with its history and its mix (`heldLevelGain`, `heldOpenMix`). A second filter at `fadeTarget` starts from rest at its full level compensation. Both filters take the same pink sample in `fadeNoise`. The new filter's power builds up from rest, and the held filter makes up the difference: `heldShare` falls by `heldDecay` per sample. This way the total stays at the settled level, with no swell and no dip. In `startNoiseFade`, the fade lasts as long as the new filter takes to build up its power, and never less than the glide.

Fast-settling targets can keep gliding. I'll put the boundary at `fadeSettleSeconds` = 0.0025. `crossfadesNoise` says yes when a fade is already under way, or when the noise is audible and the change narrows to a width slower than that. A change that arrives during a fade restarts the fade from the held filter towards the newest width, rather than from the half-built one. The effect is that a narrowing ramp holds the old width until its values stop moving, which is what the ramped test case needs. Widening and the periodic slots still glide as before.

`setBandwidth` and `followLeft` each gain a `noiseSounds` argument, defaulting to false. The right channel must take over the left's fade along with its glide, so both channels stay identical. Under a periodic carrier the noise slot glides unheard, as it does now. That matters because the engines' vector loops can't run a fade. Both engines' loop checks, `vectorSpectralLoopHandles` and `vectorBandLoopHandles`, need to fall back to the per-band path while either channel's filter reports `isNoiseFading`. The per-band noise path then has to call `fadeNoise` in place of `process` on the noise slot. I still need to look at exactly where that call belongs in each engine. Callers will pass `carrierIsNoise(settings)`, a helper sitting next to `effectiveCarrierBandwidth`.

There are a few edge cases to settle. An `immediate` set should jump straight to the target and drop any fade. `reset` must clear `fadeRemaining` along with the glide, so that no fade survives a silence. The bandwidth of a sine is always 100, so the sine never starts a fade.

For tests, the new narrowing cases have to stay within three decibels of the settled widths. That covers single band, all bands, a ramp, and spectral mode. The existing widening cases should stay unchanged. I'd also check that a periodic carrier never reports a noise fade, so that it keeps its vector loop.